The TLS test for HttpClient builds its own loopback HTTPS server inline. It loads the certificate and key fixtures, configures a QSslServer, and writes a hand-rolled request/reply handler. All of that setup clutters a test whose real concern is whether the client trusts or rejects the server certificate. It also cannot be reused by other tests that need an HTTPS endpoint. I want the test to get a ready-made loopback TLS server the same way it gets a plain HTTP fixture. The test should read as the behaviour it checks, and more TLS cases should be cheap to add.

Today secureAddress reads loopback-tls-cert.pem and loopback-tls-key.pem from SKYGLASS_FIXTURES. It builds a QSslConfiguration from the default one, attaches the certificate and private key, and starts a QSslServer listening on LocalHost with port 0. It then connects pendingConnectionAvailable to a lambda that collects bytes into a local request buffer until it sees a blank line. At that point it writes HttpFixture::rawReply with a 16-byte body, "12345 over TLS\r\n", and disconnects. That is more than twenty lines of server plumbing sitting in the middle of a test about certificate trust. It also drags QSslConfiguration, QSslKey and QSslServer into the test's includes.

I want that plumbing moved into a small TlsFixture that the test simply constructs. It should expose port() and a list of received requests, so the test only asks "which port" and "what did the client send". I prefer a dedicated fixture over growing HttpFixture with a TLS switch. The server-side SSL setup is distinct enough, and a separate type keeps the plain-HTTP helper free of TLS headers. The fixture has to live where the test can reach it, probably alongside HttpFixture. Its sources need to be added to the test build, and that still needs a look.

The fixture must keep the behaviour the test depends on. It should serve the same fixture certificate, which was made for 127.0.0.1 and is signed by the test authority that testAuthorityFile() points at. That is why the comment should mention the authority. It should reply with the same raw body so the file comparison stays "12345 over TLS\r\n". It should also record each full request, up to the header terminator, as a separate entry. If loading the certificate or key fails, the fixture can no longer use QVERIFY in the test body. It probably needs to fail loudly some other way, so that a missing fixture doesn't turn into a confusing trust failure.

In the untrusted case the client's handshake fails, so no request arrives. The test only reads requests in the trusted branch. Using value(0) rather than first() keeps a missing request a plain assertion failure instead of a crash. The QSslSocket::supportsSsl() skip stays in the test and must run before the fixture is constructed. The scope guard that clears the extra certificate authorities is unchanged.

The test should still check the same things. It should see finished with the trusted flag, and see the local file updated or left as "12345 old\r\n". In the trusted case it should see a first request that starts with "GET /clientraw.txt HTTP/1.1\r\n". In the untrusted case it should see an error message that carries libcurl's own reason.